Text handling in the TDS emulation is lopsided. Every text result goes back to clients as NVARCHAR stamped with a fixed Turkish collation, even when the column is declared VARCHAR/CHAR or the value is plain text in the database's code page, so clients see the wrong type and metadata. Incoming parameters are decoded from their code page, but nothing downstream can tell whether a parameter arrived as VARCHAR or NVARCHAR. I want VARCHAR-style data to round-trip as VARCHAR, encoded in the collation's code page, with the same code-page rules used for reading and writing.

Right now this file owns the only single-byte decoder. It takes the raw 5-byte collation, assembles the info word, returns UTF-8 when bit 26 is set, and otherwise maps bytes 0x80–0x9F through a Western high table. If the LCID bits equal 0x041F it also applies the Turkish overrides (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE, and leaving 0x8E/0x9E as themselves). `convert` calls it for the VARCHAR-family wire types. That covers reading only. The writing side is what needs the same logic: result columns that should be VARCHAR have to encode text into the code page, check whether a string fits it, and send the column's own collation instead of a constant.

So I'm moving the code-page knowledge out of RPC parsing into a shared collation unit. It will turn a collation into a code page once and provide matching decode, encode and fits operations. Here `convert` will decode by `codePageOf(ti.collation)` instead of passing the raw collation straight in, and the old declaration leaves the header. I could leave the decoder where it is and write an encoder next to the result writer, but then two copies of the Turkish and Western tables would drift apart. The UTF-8 bit and the Turkish LCID test have to keep behaving exactly as they do now once they are expressed as a code page.

Parameters also need to say what kind of text they carry. The parameter map will hold whole `Param`s rather than bare values, and binding will visit `it->value`. I'm adding `isVarchar()`, which covers BigVarChar, BigChar, Text, and the two raw wire types 0x27 and 0x2F. That is the same set `convert` already treats as code-page text, so the two can't disagree. `isText()` is that set plus NVarChar, NChar and NText. The result writer, the column-type guessing (declared `N...` types stay NVARCHAR, other CHAR/TEXT types become VARCHAR, and untyped text becomes VARCHAR only if it fits the code page) and null and text writing all need matching VARCHAR cases.

A test should pin down that a VARCHAR parameter with Turkish-specific bytes decodes to the right characters, and that a Western collation maps 0x80–0x9F through the high table. It should check that a UTF-8 collation decodes as UTF-8. It should also confirm that a VARCHAR column or fitting literal comes back typed as varchar, carrying the column's collation and correctly encoded bytes on the wire. Text that doesn't fit the code page should still come back as NVARCHAR.